When the print maker has no printer available, printing sheets silently writes them as PDF files into the documents folder, and the user is never told. After pressing print they see the "印刷実行" confirmation and then nothing, so they cannot know the sheets were saved as files, where the files are, or how many there are. After printing without a printer, a message titled "印刷実行" should report that the printed sheets were saved as PDF files, give the folder path, and give the number of files written. This applies both to a single sheet and to a chosen subset of pages.

Today Command1_Click(3) shows the "印刷実行" confirmation and writes one PDF per sheet into documents() when no printer is present. For a single sheet that is the only prompt. For the twelve-sheet case the prompts cover the page-range input, the out-of-range error, and the final confirmation that says "印刷枚数 : 6 枚です。". Then six PDFs appear with no further feedback. The tests pin those prompt counts at 1 and 7.

The missing piece is a closing notice once the PDF fallback has run. I want it to reuse the "印刷実行" title so it reads as part of the same action. The text is "印刷した用紙はPDFファイルとして次のフォルダに保存しました。", then a blank line, the folder indented by two spaces, another blank line, and "ファイル数 : N". I use \r\n line breaks like the other prompt texts probably do. I could show each file's name, or put up the notice after every sheet, but one notice with the folder and a count scales to the multi-sheet case. It also keeps the prompt queue predictable. The count should be the number of PDFs actually written. It should not be SheetN (12) or the requested range, because only six sheets are chosen.

It should be an informational prompt that needs no answer from the queue. The existing tests queue only the answers the earlier prompts consume, and adding another queued answer would couple them to this notice. The notice must come after all files are written and only on the PDF path. If a real printer is used, or the user cancels at the confirmation or at the page input, nothing should appear. That needs a look in the code that picks between printer and PDF.

In the tests, the one-sheet case now expects two prompts. The second must have the exact title and text built from documents() and "ファイル数 : 1". The chosen-sheets case expects eight prompts, and the last must end with "ファイル数 : 6", matching the six PDFs in the folder. The existing checks on lastPrintedSheets and PrintedCopies stay as they are.